The input columns are currently flat lists of generic panel rows. Callers find each part by key and read loosely packed texts and numbers arrays. The columns should become typed records, one list of typed rows per part. The build-file import test, which still reads the weapon card's picture the old way, must keep checking that picture once it is read through the typed equipment column.

Today buildInputColumns returns panel views, and this test takes the second one with at(1) to get the equipment column. It scans its rows for the one keyed "weaponCard" and reads the picture as texts.at(0). That positional packing is what is going away. The builders now produce ViewNode records such as ColumnSliderRow and ColumnDropDown instead of PanelRow, and the returned columns carry named members. So indexing the result by position and reading texts by index will no longer compile or mean anything.

I'll take the equipment member and search its weaponCards list for a ViewNode<ColumnCard> whose key is "weaponCard". Then I'll read the picture through the as<ColumnCard>() accessor. The ASSERT_NE keeps a missing card a clean failure rather than a bad dereference. The assertion itself stays the same: for each row, the shown picture matches row.picture, and the export still round-trips byte for byte. I could use the generic eachNode and rowOf helpers from the page test, but a direct lookup in the one list is enough here.